In the molar mass panel, a formula that cannot be read brings up the "Erreur" message. The table in the result box still shows the last formula that worked, so it reads as if it belonged to the bad entry. After an error the result box should be empty, and a later valid formula should show its own table again.

Today `ftpe::mmc` builds the element table and asks `chem::molarMass` for a result. When there is none, it shows the "Erreur" message box and returns without touching `r`. Whatever table was there from the previous formula stays next to a formula it does not describe. The fix is to clear `r` before the message box on that failure path. Disabling the panel or restoring the old formula in `f` would hide the fact that the new input failed. An empty result is the honest state. The success path stays as it is, so typing a good formula afterwards fills the box again.

In the test, the same "  H2O " entry and `Command3` click now happen twice. I'll add a small `f_ok` helper to the fixture that sets the text of `f` and clicks `Command3`. The test should check that after the error dialog `r->Text()` is an empty QString. It should also check that re-entering "  H2O " gives back exactly the earlier table. That shows clearing on failure leaves later good input unaffected, and that leading and trailing spaces are still accepted.